When a covenant member's record is saved from its living body, the stats written still include whatever temporary effects the body has at that moment. Examples are a hex that lowers Attack or a battle cry that raises it. Only the sprint is filtered out today. As a result, saving, loading and saving again can produce different bytes, and a member rebuilt from the record carries stats it shouldn't have. The record should hold only what a body made from it would have. Writing it must leave the living member untouched.

Today `saveFromActor` copies the actor's current stats and then overwrites Movement with `getWalkingMovement()`. That function briefly clears the sprint flag, reruns the Movement stat's bonus groups from `m_baseSpeed`, and restores the stat. So the sprint is handled, but every other stat still reflects all of the body's status effects. That includes effects that other sentients put on it and that will expire. A body rebuilt from the record would not have them, so the round trip drifts.

Rather than patching one more stat, I want the whole stat block computed with only the effects a rebuilt body would start with. The actor side is getting `walkingStatsWith(effects)`, which builds on `statsWithEffects` with sprinting switched off, so I need to choose which effects count as lasting. I'll collect the entries a rebuilt body is given:
- the starting effects of its monster type through `Actor::startingEffects` (regeneration plus archetype and type enhancements);
- each entry in the recruit's `entryList`, looked up by index in the Database;
- the class enhancement found through `enhancementName` and `DefinitionReader::findEntry`;
- whatever the covenant at `covenantIndex` grants its members via `memberEffects`.

I then keep only the body's status effects whose entry is in that set. Matching by entry instead of by source or duration seems right, because a lasting effect and a passing one are distinguished by what grants it. Every lookup needs a null guard: GameData, Database, Game, the class and the covenant may all be absent, and a missing class should fall back to an empty name.

A test should cover four cases: a member with nothing passing, a hexed member, one under a battle cry, and a sprinting one. For each, it should check that writing leaves the body's stats, health, effect count and sprint state alone. It should also check that the section read back and written again matches the first write byte for byte.